The error page test compares the whole generated page with one long string, so it re-spells the canvas's own notice drawing: the rounded frame, the text shape's font and colours, and the style block. Any change to how the canvas draws that notice breaks this test even though the error page itself has not changed. The test should check only what the error page is responsible for: the escaped title, the unnamed block at the given place with the default width, and the escaped file name in the notice. It should also cover the case where the title line is turned off.

Today `ShortHeadingBareBlockAndDefaultSize` calls `append_error_page` with `ErrorPageHeading{true, true}` and checks `page.view()` with a single `EXPECT_EQ` against the complete page. That page runs from `<html>` and the namespace declaration through the style block to the text shape with `font:normal normal bold 16 Arial;color:white;background:red` and the closing group. Most of that text is the canvas's notice and the fixed page head, not decisions made by the error page. Because the expectation owns all of it, a change to the canvas's notice markup has to be copied into this test by hand. That ties the test to the wrong layer.

I will turn the page into a `std::string` and assert on pieces of it. The first piece is the title, escaped as `T&#39;s`, followed directly by the head line. The second is the opening run: the absolutely placed div at top 9px, left 3px with no id, the group at the default 400 by 100 size, and the frame inset by one pixel to 398 by 98. The third is that the page ends with the textbox carrying `ERRORS in a&#39;b.txt` and the closing tags. I am keeping the frame line inside the placement check because its inset size follows from the default width. I am leaving out the text shape's style line, since that belongs to the canvas. I prefer `find` and `ends_with` over matching the whole page in pieces with regexes, because the pieces are fixed text and plain substrings keep the failure output readable.

The second flag of `ErrorPageHeading` has no test today. I will add an `untitled` page built with `{true, false}` and assert that it contains no `<title>` at all. I won't pin down anything else about that page, so that a later change to the head does not break this check. The existing bare case, `{false, true}` with the relatively placed div, stays as it is and keeps its exact 59-character prefix check.